When an import or probe against a scale indicator goes wrong, nothing records what happened on the line. Today there is no account of which port or network address was opened, with what settings, what bytes went back and forth, or which error ended things. That holds for local serial ports, raw TCP and RFC 2217 device servers alike. Diagnosing field problems therefore means guesswork. I want an optional trace that the application can hand to the link. When it is set, every opening, the line's traffic, and each error raised to the user are written to it. When it is not set, nothing changes.

Right now ComBascula opens a line in setPortOpen. It either goes to the network through openNetwork, which lazily creates a Rfc2217Transport or TcpTransport in m_rfc2217 or m_rawTcp, or it uses m_serial with the device from deviceToOpen. Failures become CommErrors in three places: throwOpenFailure, networkError thrown from openNetwork, and openFailed emitted from onLineFailed. A lost link ends in linkLost with a worded reason. None of these paths leaves any record, and the transports don't either, so a support person sees only the last message box.

I'll give the component a LineTrace pointer, null by default, and a small private trace() helper that does nothing without one. Traffic is best caught at the transport boundary, so I'll wrap each LineTransport in a TracedTransport when a trace exists. The alternative would be sprinkling logging into every read and write path in ComBascula, and that would miss whatever the transports do on their own. A traced() helper returns the line unchanged when there's no trace. In openNetwork the freshly made TCP or RFC 2217 transport also gets setTrace(m_trace), so the telnet negotiation can be described too, before the wrapping.

setTrace has to run while the port is closed, so it calls requireClosed. It is a one-shot: a second call, or a null pointer, is ignored. The serial line already exists, so I disconnect its signals from this, wrap it, re-attach, and repoint m_line at it. The network transports I simply reset; openNetwork recreates them traced the next time. twin() copies m_trace as well. The copy's line is presumably traced already, so only its own events are added; I should check how twin builds its line to make sure traffic isn't doubled.

For openings I'll split the body of setPortOpen into openLine(), which logs "open" with the target, device and settings text before attempting. For errors, I want each user-visible CommError traced with an "error: " prefix. throwOpenFailure keeps resetting m_state and then calls a new throwOpenFailureOf, which holds the existing switch. It catches the CommError, traces it and rethrows, so the switch stays as it is. The network paths trace the networkError before throwing or emitting. The lost-link branch gets folded into one reason string that is traced and then emitted, with the same texts as now. The comment should note that a missing port is still an event only when a device actually answered something; the search tries many ports.

Other pieces move along with this. IndicatorLink gets its own setTrace, which forwards to m_com, and it traces probe starts and verdicts, import starts and results, and refused port or baud choices. The RFC 2217 negotiator gains setTrace and a describe() for readable commands. The header needs the LineTrace include, the new member, and the declarations for openLine and throwOpenFailureOf, the latter [[noreturn]].

Tests should pin down several things. With no trace set, behaviour and messages are identical. With a trace, opening a serial port records an "open" line carrying the port, native device path and settings. A failed network open records exactly one "error: " line matching the thrown message. A lost link records the same reason as the linkLost signal. setTrace on an open port throws PortClosedOnly. And after setTrace, a later network opening goes through a traced transport.